The message-style names no longer say what the dialogs look like. "Info" and "Plain" read like severity levels, but what they really mean is an OK box, plain or with an icon. Code that picks a style should say which box it means.

Today the report tests check the style of the first shown message through the message hook. The "no data" notice is expected with ui::MsgStyle::Info. The refusal for a missing print right (Right_14 set to 0) is expected with ui::MsgStyle::Plain. Other windows use InfoIcon, and the templates window test passes Info straight to buildMessageBox. These names describe a mood, not the box. I am renaming the enum values to say what the user gets: Ok, PlainOk and OkWithIcon. The alternative is keeping the old names and documenting them, but that still leaves every call site misleading.

This is a pure rename, so every test that names the old values has to follow. That includes the data-driven rows that store the style as an int. Those ints probably keep their values if only the names change, but I should check the enum to be sure. The tests should go on checking two things. First, no data yields the Ok style. Second, a refused right yields the PlainOk style, and that refusal is still checked before the empty-grid case.